The main window offers no way to take back a change to the rib set-up. A mistyped chord, a spar moved by accident, or tabs switched on cannot be reverted except by redoing it all by hand. Users expect an Edit menu with Undo and Redo, placed right after File. Each entry should name the step it reverts. The modified flag should follow the saved state, and a freshly loaded airfoil should start with an empty history.

Today the header has ribMenu_ and a set of actions, but no Edit menu and nothing that records earlier set-ups. I will forward-declare an UndoHistory class in this namespace and hold a pointer to it, together with an editMenu_ pointer. A BuildEditMenu step will create the history, put its Undo and Redo actions in the menu, and insert the menu after File. An accessor History() lets tests and other code reach it. The constructor calls BuildEditMenu after subscribing to document changes, so the history's listener runs after the window's own reaction. That way the snapshot it records already includes the follow-ups, such as board distances tracking the chord. Load() has to start the history afresh, because the settings just read are not a step anyone should undo. LoadCaptions must set the menu title and the step captions.

Restoring a whole set-up raises a further change flag, Restored. DocumentChanged must then skip recomputing the tab distances, or undo would not give the rib back exactly. Windows that keep a copy, such as the table window, should reload. Tests should cover step naming by the user's actual edit, exact restoration, the modified flag, and history reset on load.